On the 32-bit port, only the 8-bit blit writes a row's visible pixels as runs straight into the frame buffer. The 1-bit, 2-bit and 16-bit blits still go through the generic per-pixel loop and call Put for each pixel. They also look up colours per pixel, and the 16-bit path converts every word again even inside long runs of one colour. Those blits should get the same run-by-run treatment. They must leave every pixel and the dirty rect exactly as the per-pixel loop does, whatever clips the image and whatever the source row layout is.

Today Blit8 is the only blit that uses ForEachBlitRun. For each visible run it takes a pointer from Device().PixelAddress(first, y), walks the source index i, reads row[i ^ order] with order set by byteSwap, and memcpys the resolved colour when it is painted. Blit1, Blit2 and Blit16 use ForEachBlitPixel instead, which decodes each pixel value and passes it to Put. Blit1 picks ink or paper per pixel. Blit2 indexes an array resolved once. Blit16 calls ColorOf16Bit on every word and drops the transparent key unless the blit is opaque. Blit8PerPixel exists only as a test reference for Blit8.

I want all four blits to share the run writer. I'll pull the inner loop of Blit8 into a small template, WriteRun, in an anonymous namespace. It takes the destination address, a count, the starting source index and a callable that maps a source index to a colour, and it skips unpainted colours. Each blit then supplies only its own decoding. For 1 bit, byte (n >> 3) ^ order, bit 7 - (n & 7). For 2 bits, byte (n >> 2) ^ order, shift 6 - 2*(n & 3). For 8 bits, row[n ^ order]. I am assuming ForEachBlitRun's i counts source pixels and not bytes. That holds for 8 bits, and I need to confirm the helper's contract holds for the other depths.

Blit1 resolves its two colours once, into an array where index 0 is paper and index 1 is ink. Inverse mode maps paper to m_penCopyPixel and ink to m_backCopyPixel. 16 bits has no palette, so I cache the last word and its colour across runs and rows. Consecutive equal words then skip ColorOf16Bit. The cache is reset when the word changes. The key check folds the key into an empty SColorARGB, so WriteRun's IsPainted test skips it. This is valid only if a default SColorARGB reads as unpainted, which matches how the code already treats unpainted colours. Byte order for 16-bit words follows byteSwap: big-endian when set, little-endian otherwise. I have to check that this matches what ForEachBlitPixel produces.

One alternative is to keep ForEachBlitPixel and add more lookups around it. That still costs a Put per pixel with its clip checks, and Put is the cost I want to remove.

The reference changes as well. Blit8PerPixel becomes BlitPerPixel(src, bitsPerPixel). It holds the old per-pixel logic for every depth, including the early return for 2 bits without colors and the key skip for 16 bits. The header declaration and its comment have to follow. Edge cases to cover: a 2-bit blit with a null colour table, an inverse 1-bit blit with an unpainted pen-copy pixel, 16-bit words that are the key or unpainted, and runs that start in the middle of a byte after clipping.

The test port should become a parameterised comparison over formats: 1 bit plain and inverse, 2 bits, 8 bits, and 16 bits with and without opaque. Each format runs through every cut: device, clip, visibility mask, edge mask and row layout. The fixture sets a colour state where pen copy is unpainted and sets a transparent key. Its ColorOf16Bit should return the key, an unpainted colour and distinct opaque colours by word. The source bytes need to grow so 16-bit rows have enough data. Every pixel and the dirty rect must match the per-pixel reference exactly.